Saving a chart picture only writes BMP, EMF or WMF. The name the user types is used as it is, with no extension added. Users want to save PNG and JPEG too. A name's extension should decide the kind of picture, and a name without one should get the extension of the chosen kind.

Today the header declares savers for enhanced metafiles, metafiles and bitmaps, and the bitmap saver always encodes "BMP". The export page asks for a name with a fixed filter and calls one of the three savers from the list row and the enhanced checkbox. The name is never looked at. To support PNG and JPEG I'll declare a general saver that takes a Qt image format name, and I'll route the BMP saver through it so nothing duplicates the encoding. The shared encoder gets a JPEG quality of 95, because lossy defaults smear chart lines and text, and passes -1 for other formats. The format compare ignores case.

The save dialog logic moves into a picture-file helper. It picks the kind from the extension or from the chosen kind and adds the default suffix. The graph window needs the same dialog and filter.

Tests should check every case with independent readers. An extensionless name gets the list's extension. A name like "run.v2" still gets ".bmp". Upper-case ".JPG" gives a JPEG. And a ".png" or ".bmp" name wins even when the list says metafile.